The test helpers that build and describe configurations still reach straight into the core's public fields: the port list, the group list, the configuration tree and the changed flag. The core is moving to accessor-based access to these lists and the tree, so that edits can go through one place and stay aligned. The helpers have to follow, or the tests stop compiling and keep depending on internals. The test helpers (AddPort, AddDevice, AddGroup, AddTag, TagType, Describe, TreeOfObjects) should keep producing exactly the same configurations and pictures, using only the core's accessors.

Today these helpers build a configuration by hand. AddPort opens a master and pushes the port onto core.vCOM_Objects. It then inserts a level-1 node "COM<n>" into core.Tree, placing it just before the "Переменные" root, at the position RootIndex(core.Tree, 1) gives. AddDevice takes the last port, binds a plug-in device, attaches it and inserts a level-2 node the same way. AddGroup appends to core.vOPC_Groups, AddTag appends to the last group's vOPC_Tags, and both push tree nodes at the end. Describe, TagType and TreeOfObjects read the same fields, and Describe also reads core.CfgChanged.

The need comes from the core's interface changing. The loader, the link form and the tree tests are all moving to Ports(), Groups(), ConfigTreeModel(), Changed() and SetChanged(). The link form's TargetValid now asks a ConfigEditor whether a node exists instead of walking the tree itself. Those field names will probably stop being public, so any helper that still uses them breaks. This header exists so the tests can set up a state that matches what the loader produces, so it should speak the same interface the loader uses.

I could make this a plain rename, field to accessor, one spot at a time. The other option would be to route AddGroup and AddTag through the editor that the link form now uses. I keep the plain rename. These helpers deliberately mimic the loader, down to renaming a tag after linking "as the operator may do". The loader itself still pushes to Groups() and ConfigTreeModel() directly rather than going through the editor. Changing how they build state would weaken the tests that compare editor commands against this hand-built reference. In AddPort and AddDevice I bind a ConfigTree reference once. The insert needs the tree's begin() and RootIndex on the same object, and calling the accessor three times in one expression reads badly.

TagType, Describe and TreeOfObjects take a const CAppCore. So Ports() and Groups() need const overloads, and so do ConfigTreeModel() and Changed() where const code reads them. I still need to check that the core provides those overloads. The mutating helpers need the non-const versions, and they need references back, not copies. A copy would make push_back and insert silently do nothing. That is the main thing to confirm in the core's header. The comment on Describe mentions CfgChanged by name, so I reword it to "the changed flag".

The edge cases are the same as before. TagType still bounds-checks PortIdx and DevIdx against the accessors' sizes before indexing. AddTag still indexes unchecked, since callers pass valid positions. Ports are inserted before "Переменные" and groups are appended after it, so the tree order produced stays the same.

Tests should confirm that behaviour is unchanged. Describe and TreeOfObjects should give identical text for the existing fixtures. Dump of ConfigTreeModel() should still match the widget tree after AddPort and AddDevice, with port nodes landing before "Переменные". The changed flag should read "0" after a complete load and "1" after an edit. If any accessor returned by value, the tree-alignment assertions would fail at once, which makes them a good guard.